EditorState is one flat bag of loosely named fields: ComPortNumber, Connected, TimedOut, SerialNumberText, SoftwareVersionText, ProductCode, FactoryArmed, ExitPrompted, AskUser, UploadCategory, DownloadCategory, EditCurveNumber and others. It is hard to tell which fields belong to the serial link, which to the attached instrument, which to upload/download choices and which to the editing session. The state should be organised into clear groups with consistent naming, so the code and tests read naturally and new fields have an obvious home. Behaviour must stay exactly the same.

Today EditorState carries everything at top level. Link details (ComPortNumber, Connected, TimedOut), instrument identity (SerialNumberText, SoftwareVersionText, ProductCode), transfer choices (AskUser, UploadCategory, DownloadCategory), factory mode (FactoryArmed) and session bits (ExitPrompted, EditCurveNumber) all sit side by side in mixed naming styles. ExitPrompted is also held as an integer even though it is only ever a yes/no flag. I plan to group these into link, instrument, transfer, factory and session sub-structures with camelCase members, such as link.portNumber, link.connected, link.timedOut, instrument.serialNumber, transfer.upload and transfer.download, and to make session.exitPrompted a bool. The large data arrays (ConfigBlock, SystemBlock, CalCurve) keep their names for now, because renaming them would make the change much larger.

A full struct split is better here than adding accessor functions, because the tests and the link code poke these fields directly. Direct member access keeps call sites simple. Every reader and writer has to move: the port chooser and link windows, the serial link's echo and timeout handling, the connect routine, config-file load and save for the COM port, resetStartupState, and the upload flow. The grep for each old name probably still needs a careful pass.

This port-chooser test only needs the renames. The chooser tests still check that accepting writes the chosen port into link.portNumber and clears link.connected. They also check that a port beyond the options (200) selects nothing and leaves the stored port value unchanged. In the startup test, exitPrompted now has to be compared as a bool. The resetStartupState expectations stay as they are: connected and armed are cleared, askUser is restored, and the upload/download defaults and "Unknown" serial are applied only on the first run.